The user-profiles window closes when Esc is pressed from its list or a link. It should not: this window is meant to have no close key of its own, and only its "Fechar" button should close it. Pressing Esc should leave it open.

Today TFormUserPerf overrides keyPressEvent. A bare Esc, with no modifiers, calls close(), and every other key goes on to QWidget::keyPressEvent. So Esc pressed on DbGridUser or SpeedPerfil closes the profiles window, as if "Fechar" had been clicked. That is the behaviour to drop. The cleanest way is to delete the override, its declaration in the header and the QKeyEvent include. I would not keep the override with a guard, because an empty override would only hide the intent. Without it, keys fall through to QWidget's default handling. That handling probably does nothing with Esc on a plain widget, but it still needs a check.

Elsewhere, Esc is being reworked so that an open list takes Esc first. That supports leaving this window with no Esc handling at all. The test should change from "Esc closes" to this: press Esc on the grid and on the link, and the window stays visible each time. Then a click on SBSair closes it.